Today, starting the program with /install or /uninstall is always refused with "the installer is not part of this build yet". Users and packaging scripts need an unattended way to install and uninstall from the command line. /install with --quiet should install to the default place or to an optional folder given relative or absolute. /uninstall with --quiet should remove the program, and with --all also the user's files. Malformed combinations should be refused with a clear message. Without --quiet, the refusal should say the installer window is missing and point to --quiet.

Right now the start-argument parsing maps /install and /uninstall straight to a TStartRefusal with the message "the installer is not part of this build yet". The start decision is a variant that can only be TExportOptions, TWindowStart or TStartRefusal, so the parser has no way to ask for an installer action. I want to add a velarion::install::TInstallCommand alternative to TStartDecision. It carries a folder path, an uninstall flag and an alsoUserFiles flag. That keeps the decision a plain value the caller dispatches on, the same way it already handles export and window starts, and I don't need a separate entry point.

The parsing rules need care. --quiet may come before or after the folder. The folder may contain spaces, like "/opt/my vel", and a relative folder such as ../opt/vel has to be made absolute. The test expects /home/u/opt/vel for that, so the test setup probably fixes the current directory at /home/u, and I still need to check how the parser gets its base directory. Any second positional argument after /install is refused as "unexpected b". --all belongs only to /uninstall: under /install it is refused as unexpected, and a folder under /uninstall is refused too. There is no installer window yet, so /install without --quiet stays a refusal, now ending with "use --quiet". I also need to work out what /uninstall without --quiet should do. Most likely it gets the same refusal, but the cases don't pin that down.

In the test, Describe has to learn the new alternative. It should print "uninstall" or "uninstall all", and "install" with the folder if there is one. Then the table covers each rule: default install, relative and absolute folders with spaces, the extra-argument refusal, --all refused under /install, plain and --all uninstall, a folder refused under /uninstall, and the missing-window message.